The window only opens the MIDI system when the first transfer starts, and it waits a fixed five seconds before warning and giving up on that command. After that, nothing notices when the MIDI system or the controller goes away or comes back. The status display goes stale, Follow Controller stays stuck until the next transfer, and there is no way to see or pick which connected port pair answers. The MIDI system should open in the background as soon as the window starts and reopen on its own after it is lost. The status should track the controller as it appears and disappears. Following should resume once the controller is back. The Communication menu should gain a "Controller" submenu listing the pairs that answer, so the user can choose one.

Today, when no ports are given, the machine's MIDI system opens lazily. `openLink` starts a bounded job that fills a shared `OpeningPorts` record, guarded by a mutex and condition variable, and waits up to `kMidiSystemBoundMs`, which is 5000 ms. If nothing answers in time, it warns and returns null. Until then `m_link` is null, and it is built at construction only when the caller supplied ports. Because of this, the link's lifetime depends on the first transfer. Nothing in the window watches the ports between commands, so a controller that is unplugged or replugged goes unnoticed until the user starts another transfer.

I want one ports object and one link for the whole run. I'll wrap the opener in a `ReopeningPorts` that opens the system on demand and again after it vanished, then build the `DeviceLink` on it unconditionally. I could recreate the link whenever the system comes back, but `TransferThread` and `ControllerListener` are both declared after the link precisely because they depend on it outliving them. Swapping the link underneath them would break that ordering. This also lets `OpeningPorts` and its mutex and condition variable go away. `openLink` keeps a bound on the wait, and Esc can end it early. For tests, a second public constructor takes a `MidiSystemOpener`. Both public constructors delegate to one private constructor that falls back to `OpenMidiPorts(ChooseMidiApi(), ...)` when neither ports nor an opener are given.

A `ControllerWatch` with its own thread keeps looking for the controller and drives `updateStatus`. Its member sits after the ports so its thread has ended before they go. In the destructor I'll call `cancelOpen` on the system ports first, because the watcher may be blocked waiting for the system to open. Then I reset the watch, and only then the listener. `m_status` moves down next to the other watch-related state, which is only a declaration change.

Following is the tricky part. If the controller reappears while a command, a modal question or a menu is open, I can't search right then. In that case `m_followPaused` records that following wants to resume, and `m_followRetry` fires after `kFollowRetryMs`, which is 300 ms, to try again through `followPresence`. The new `kFollowRetryMs` replaces `kMidiSystemBoundMs`. The existing `pauseFollowing`/`resumeFollowing` pair around transfers should probably be checked so it doesn't fight with this paused state.

For the submenu, `findController` needs to report which pairs answer. I'll add `tryEveryPair` and `answered` hooks to `TransferHooks`. A full `scanDevices` only runs when the ports changed since the last full search, tracked by `m_tryEveryPair`, because probing every pair costs time on each command. The full scan must still end on the same pair the plain search would. If the remembered pair is among those that answered and the scan stopped elsewhere, `findDevice` runs again on the remembered pair. `answered` gets an empty list on failure and is not called at all when the user cancelled, so a cancel doesn't clear the submenu. `takeAnswering` stores the list in `m_answering`, and `chooseController` acts on a pick from the submenu. That pick most likely also updates the remembered pair.

Tests should cover several things. The Communication menu should now end with a separator and a "Controller" submenu before Help. A window built with an injected opener should have a link right away. A full search should settle on the remembered pair when it answers. `answered` should receive every answering pair after a full scan, an empty list on failure, and no call on cancel. Destroying the window while the opener is still blocked should not hang.